Today the map tool looks for Unreal Tournament only in one fixed registry key. When that lookup fails, it shows a message saying UT could not be found. Users with UT installed somewhere the key doesn't describe have no way forward. They need a way to tell the tool where the game folder is from inside the main window, for example from the window's system menu. The tool should also keep finding the folder through its own loading logic instead of the hard-coded registry read at startup.

Right now Form_Load assigns GameFolder straight from GetValue on a hard-wired HKEY_LOCAL_MACHINE path under Unreal Technology's Installed Apps key. If the result is "Error" or empty, it shows the "Unable to identify location of Unreal Tournament!" message. The registry path is a file-local constant, so this window owns the whole lookup. The user has no other way to supply the folder.

I want the lookup behind a single GameFolder_Load call that returns whether a usable folder was found. Startup then just tests that result, and the fallback rules (registry, probably a saved user choice) can live with the rest of the game-folder code, which means the constant leaves this file. Separately, I'll add a system-menu entry, mnuGameFolder. Its handler arrives as WM_SYSCOMMAND, not WM_COMMAND, so FormProc needs a HANDLE_MSG for it with an OnSysCommand handler. Windows keeps the low four bits of the command value for its own use, so I compare command & 0xFFF0 against mnuGameFolder. Everything else must go through FORWARD_WM_SYSCOMMAND to DefWindowProcA, or move, size, close and the rest of the system menu stop working. That also means mnuGameFolder's value needs its low four bits clear and must stay below 0xF000.

Outside this file, the menu item has to be appended to the system menu. mnuGameFolder_Click and GameFolder_Load need to be defined, probably beside the other game-folder code. Tests should check that a missing folder still produces the startup message, and that choosing the menu item runs the handler. They should also check that standard system commands like close and minimize still behave normally.